The command-line report run prints one line per stage on standard error and then goes quiet while the test signal plays. There is no sign of how long is left. Ctrl+C, a hang-up or SIGTERM probably just kills the process mid-run, which may leave the sound device busy.

On a terminal, the run should keep a single status line that counts down the seconds left. Logs and pipes should still get plain per-stage lines with no countdown noise.

Stopping the run by signal should end the sound and write no report. It should print "qelvar: stopped; no report written" and exit with 128 plus the signal number, so scripts can tell it was interrupted.

Today `runReport` connects `ReportRun::progress` to a lambda that writes "qelvar: <text>" and a newline to stderr, then runs a `QEventLoop` until `finished`. It does nothing about signals, so an interrupt probably ends the process before `ReportRun`'s destructor can close the device. The run is also gaining an `advanced(percent, secondsLeft)` signal with -1 meaning "no estimate yet", and a `cancel()` that stops the sound, clears the figures and emits `finished`. The command needs to use both.

For output, I'll keep a small class local to the file that checks `isatty` on stderr once. On a terminal it redraws the line with a carriage return and an erase-to-end-of-line escape, so a shorter text leaves no leftovers. It appends " N s left" only when the count is not negative, and skips redraws when the second hasn't changed, since the run ticks more often than once a second. Anywhere else it prints each stage as its own line, as now, and ignores the countdown entirely; printing every tick would flood a log. Before anything else goes to stderr, the class has to close the terminal line with a newline, but only if it drew something.

For stopping, the project already has `onSessionEnd`, which feeds signals through a socket pair into the event loop. That matters because a raw signal handler can't call into Qt. I'm changing it to hand the signal number to the handler, falling back to SIGTERM if the read returns nothing, so the exit status can be 128 plus the signal. The handler records the signal and calls `run.cancel()`. That emits `finished`, so the loop exits normally. After that I end the line, print the stopped message, and return before `run.report()` is read, so nothing is written. Connections use `&run` as the context so they go away with the run.

The loopback test for the run should check several things. The first step is (0, -1). The first real count is about the signal length plus the analysis second. The count only goes down and the percentage only up. A cancel leaves no figures, the failure text "the run was cancelled", and no further frames sent to the device. The command's side, meaning the exit status and the absence of output files, is probably worth a separate check.